Every SMTP test fixture repeats the same client setup: it owns a TWait and a TSmtpClient, wires the wait into the client, turns off the recipient pause and often feeds body lines and collects display messages. This copying makes fixtures drift apart and makes a change to the common setup tedious. The Postfix send-job test should share one base setup with the other tests.

TPostfixJob currently declares its own TWait and TSmtpClient. Its constructor calls client.SetWait(&wait), sets the port and calls SetRcptPause(0), because the pauses have their own test and here they only cost time. The scripted-server fixtures, the TLS client and TSmtpSetup repeat the same lines, sometimes with a 50 ms wait interval, a display list or an OnGetData lambda over a body list. I am moving that shared part into one fixture in support/SmtpFixture.h. The others pass the interval to its constructor and assign body instead of writing a lambda.

Here TPostfixJob derives from TSmtpFixture and then TSendObserver. It keeps only the port and a comment saying pauses are off. The base is built before the members, so client exists before TSendJob job{client, *this} is built. Postfix uses the default interval, so I call the default constructor. The default host probably moves into the base too, so I should check what host this test relied on before. A passing Postfix send is enough to show nothing changed.